Regression forests grown through the Python binding stop splitting a node as soon as its targets' variance falls below a fixed absolute bound of 1e-5. For targets on a small scale, say values around 1e-3, that bound is far too coarse, so trees stop early and predictions are poor. Callers of the Python learning entry point need a keyword argument `leaf_variance` to set this purity bound per call, so the Python package can match scikit-learn's behaviour. It should default to 1e-5 so existing results do not change, and the docstring should describe it.

Today learn_general picks the task from the criterion name. For 'variance' it builds a default RegressionTask and hands it to learn_forest_wrap. A regression node counts as pure when it holds a single instance or its summary reports itself homogeneous, and the old comment gives that as a variance below 1e-5. The bound is absolute and cannot be changed from Python. On targets whose spread is small it ends growth long before the data run out, and nothing in the binding can correct that. The task comment says the package wants to pass scikit-learn's machine epsilon instead.

I am giving RegressionTask a pure_variance member with a default of 1e-5 and an explicit constructor that takes it. is_pure will then compare summary.get_variance() < pure_variance rather than calling is_homogeneous. In learn_general I take a new double parameter, leaf_variance, and construct RegressionTask(leaf_variance) on the Variance path. Classification tasks go through with_classification_task and do not use the value. I considered scaling the bound by the targets' variance inside the C++. Passing an explicit number is simpler, leaves the C++ program's default untouched, and lets the Python layer decide the policy. The default constructor keeps 1e-5, so other callers of RegressionTask() probably behave as before, though I still need to check them.

For pybind11 I add py::arg("leaf_variance") = 1e-5. It goes between tree_importances and sample_weight, which matches the C++ parameter order, because pybind11 binds arguments by position. Any Python caller that passes sample_weight positionally would break, so I need to look at how the package calls this function. The docstring gains a clause saying that in regression a node whose targets' variance is below leaf_variance is a leaf. The comparison is strict "below", and the text should say exactly that. A NaN variance compares false, so such a node is not treated as pure, which matches the old comment. Zero or negative values make variance-based purity never trigger. In that case only the single-instance rule and the other stopping limits, such as min_instances_per_node, still apply. I may want to validate that the value is non-negative, or at least say in the docs what zero means.

Tests should check three things. With default arguments, a regression forest is unchanged for a fixed seed. On targets scaled by something like 1e-4, the default yields shallow trees while a tiny leaf_variance grows deeper ones with a lower training error. Passing leaf_variance to a classification criterion has no effect. I also want one test that calls with sample_weight as a keyword after this argument.